The demo program prints the plain run clip, sampled poses, and the packed clip with its error bound. It shows nothing about driving the puppet's physical servos. I want it to also print the servo pulse widths a servo loop would request every 10 ms across the whole animation, one per line. At the end it should report how many pulses fell outside each servo's configured minimum and maximum. That way a change that would push a servo past its safe travel shows up in the output.

Today main prints the two clips, then poses sampled between frames, then the packed clip's frames and poses, and ends by printing how far the packed values stray against RUN_PACKED_MAX_ERROR. The servo side lives behind the puppet header. It probably exposes a sampling function that fills one pulse per servo for a time in microseconds, plus per-servo MIN and MAX limits, a frame count and a frame duration. I'll call puppet_servo_sample in a loop from t = 0 up to and including PUPPET_SERVO_FRAMES * PUPPET_SERVO_FRAME_TIME_US, stepping 10000 µs. The inclusive bound samples the very end of the clip, so the last-frame clamping is exercised too. I'll keep the time as uint32_t to match what the sampler probably takes. That product should still be checked so it cannot overflow.

For the limit check I'll build small lowest and highest tables indexed by servo, in head pan, chest tilt, hips lift order. This only works if that order matches the order the sampler writes pulses in, so I need to confirm that in the puppet header. I'll count violations, not stop at the first one, and print each pulse as unsigned so the output is easy to diff. A test over this output should pin down the exact pulse sequence and a final "servos outside their limits 0".